The mod matrix keeps its own free functions for finding the amount, source and target parameters of a slot. They are zero-based and hand-code the jump between slots 1–12 and 13–24. Other code and the tests have to use these helpers. The parameter layout should have one owner with a single numbering convention, so slot lookups cannot drift from the parameter definitions.

Today modAmountParam, modSourceParam and modTargetParam take a zero-based slot. For slots below 12 they add the slot to ModAmt1, ModSrc1 or ModDst1. For later slots they add the remainder to ModAmt13, ModSrc13 or ModDst13. That split encodes the parameter layout in the matrix code, far from where the parameters are defined. The header declares all three functions, and the matrix tests, render tests and benchmark patches call them. I want the parameter side to own this. So I'll use the Param::modAmount, Param::modSource and Param::modTarget lookups, which take a one-based slot number. I'll pull SectionParams.h into the matrix header so callers still get them through the same include.

The risk is off-by-one errors. Each caller that loops from 0 to kNumModSlots must pass slot + 1. Fixed call sites like modSourceParam(0) become modSource(1). The MatrixTest helper keeps its zero-based n and adds one. I'm assuming the Param helpers cover slots 1 through 24 and handle the 12→13 gap the same way; that still needs a look. The existing matrix and render tests should pin this down. HeavyPatch fills all 24 slots, so it should catch any mismatch at the boundary.